The README should document where each provider's requests are sent. That means a table that names each provider by its label, gives its origin environment variable, and shows the full chat endpoint path under that origin. The test that checks the README against the provider table should also stop relying on a hard-coded row count. Otherwise, adding a provider or an origin setting breaks the test even when the docs are correct.

The ReadmeListsEveryOriginSetting test checks that every origin setting appears in the README, both the entries from pv::origin_settings and each provider's origin env_name with its default. It then counts lines starting with "| `PIVORA_ORIGIN_" and asserts that the count is 7 and that n + PROVIDERS.size() is 7. Those constants drift the moment the provider table grows. Comparing rows directly against n + PROVIDERS.size() states the real invariant: one row per setting. The README also has nothing that tells a user the concrete endpoint a provider hits.

I plan to add a README table with rows of the form "| label | `ENV` | `{origin}<api_path><chat>` |". Here chat is "/messages" for Anthropic-style providers (the anthropic_api flag) and "/chat/completions" for the rest. The test builds that exact prefix from each PROVIDERS entry and looks for it with pv::contains, which needs base/text.hpp. I match only a prefix, so the row can carry more columns. The new rows start with "| " plus the label, not "| `PIVORA_ORIGIN_", so they don't inflate the origin row count. The README itself still needs the table written to match each label and api_path.